When a command shows or brings forward a window and the person types straight away, the first keys go to the window that was active before. The window manager takes a moment to hand the keyboard to the new window. During that moment the new window is already on top, so the person believes they are typing into it, yet the text lands in the old window or triggers its shortcuts. Keys typed right after a window appears should reach that window's focused control. Clicking somewhere should still end that arrangement.

Right now the key filter in `KeyRouter::eventFilter` already covers one timing gap. If a key arrives at a top-level window that is hidden but still holds the focus window handle, `handOn` passes the key to the active window. There is no matching rule for the opposite case. `FormBase::showWindow` raises and activates a form, but until the window system delivers activation, keys keep going to the previous `QApplication::activeWindow()`. They then go through that window's normal routing, including `withoutText` and the form's own handling. That is the bug: activation is asynchronous, and the program does not remember which window it asked to activate.

I plan to record that intent at the point where the program shows a window. A new `KeyRouter::keyboardTo(shown)` stores the awaited window and the window that is active at call time. It records an awaited window only when that active window exists and is not the shown one. `showWindow` calls it in both places where it activates, and in the already-visible branch only if `WA_ShowWithoutActivating` is not set. In the filter, a key whose top-level window is the recorded "from" window goes to the awaited window's focus widget, provided that window is visible and enabled. I'm pulling the resend logic out of `handOn` into a shared `sendTo`, so both paths rebuild the key event the same way. Holding the two windows in `QPointer` means a destroyed window clears on its own and no dangling pointer is left behind.

The state must not last longer than the gap. The awaited window is cleared when it receives `WindowActivate`, since the normal route then takes over. It is also cleared on any mouse press, because clicking shows the person has chosen where to act. If the awaited window is hidden or disabled before activation arrives, the keys go to the old window as they do today. Keys typed into some third window are left alone, because only the "from" window is checked. The existing hidden-window check still runs first.

A test should show a form from a command, send key presses to the previously active window before any activation event, and check that they reach the new form's focused control. It should then check that routing returns to normal after `WindowActivate` and after a mouse press.